The BitoPro price message lives in the app's worker-message header, so only the app can produce or read it. It should be the chain layer's own type, shared as it is, with prices first and the error second. That way the app no longer keeps its own copy of the shape.

Today the worker-message header defines BitoProPrices itself, with an optional error first and then the pair-key/last-price vector in reply order. It sits at tag 0 of WorkerMsg. I want the type to live with the other price code in the chains layer. The app header then includes chains/prices_feed.h and puts chains::BitoProPrices directly into the variant. The tag order must not move. I keep a short comment at slot 0 so the tag list still reads in order: it is sent once, first, and carries the prices in reply order, or the reason none could be read, in which case there are no prices.

The field order flips to prices then error. Every brace-initialised construction therefore has to be rewritten: the refresh worker's two sends, and the frame-logic tests, which get {{...}, std::nullopt} and {{}, "…"}. The apply overload takes chains::BitoProPrices&. Tests reading msgs[0] via std::get switch to the chains type. They should still check tag order, the error text, and the first price pair.